When the demo plays a media file, its report says whether video frames arrived, but it says nothing about sound. There is no way to tell where the audio goes, whether any plays at all, or how far it runs from the picture. The report should state the sound destination and the A/V offset, or say plainly when there is no sound output.

RunDemo opens the media source and records "opened <source>" in mediaState. After the loop it appends either ", playing" or the no-frame cause taken from the consumer. Audio never appears in that report. The renderer side can now hand sound to the device ahead of its time, through PresentEarlyBy, and the sound renderer keeps reports. The media helpers expose this as SoundLine(), which returns "sound to <where>" with an optional A/V offset, or kNoSoundOutput when no renderer is reporting. I want that in the demo output. I'll append "; " + SoundLine() to the media state after the run, when real playback data exists. The existing ternary has to go inside parentheses so the concatenation binds to the whole expression.

Right after opening, I also print kNoSoundOutput when no audio output is reporting yet. That way a missing sound path shows up early instead of only at the end. That needs the audio_output header, which is probably where kNoSoundOutput lives. The media graph tests install a silent opener so they don't depend on a device. A check worth adding is that the final line carries either the destination and offset or the no-sound text.